The employee PIS and CPF checks, like other rules, go through shared wrapper predicates in the common rules header. These repeat length and digit screening that the rules already do, and they make every rule depend on the digit code. Rules should call the check-digit validators directly, with each file including what it uses.

Right now CriticaPis trims the value and returns 0153 when it is empty. It then runs CriticaNumerico(v, 11) and accepts the value if it is all zeros or if PisOk passes. CriticaCpf follows the same steps with 0211 and 0210 and calls CpfOk. Both wrappers re-check size 11 and SoDigitos before calling PisValido or CpfValido. CriticaNumerico has already screened the value at that point, probably for width and digits, so the wrapper screening is likely redundant here. The wrappers live in the base header, and that is the only reason the header includes digitos.h.

I will delete the four *Ok wrappers and drop the include from the base header. In this file I will include digitos.h directly and call PisValido and CpfValido. The order of checks and the returned message codes stay the same, and all-zero values are still accepted. The employer and establishment rules need the same switch. Some of those callers, such as CriticaInscricaoTipo, reach the validators without CriticaNumerico in front. I still need to check how CnpjValido and CeiValido handle short or non-digit input on those paths. For this file, tests should cover a valid PIS and CPF, a wrong check digit returning 0150 or 0210, all zeros, and a short or non-numeric value getting CriticaNumerico's message.